Every exchange with a serial or USB HID reader waits out the full fixed pause and closing silence, even when the whole reply has already arrived, which makes connecting and configuring slow. Users want an opt-in "fast exchanges" choice on the interface selection page that ends each exchange as soon as the reply is complete. The choice should be remembered between runs, and slow readers must keep working.

The interface selection page offers the group radio buttons, the device combo box, and CONTINUE and CANCEL, but nothing that controls timing. The transports already take a TransportTiming, and that struct is gaining a fastReplies flag that the serial and HID ports will read. The main window is getting FastReplies and SetFastReplies, and the setting is stored in the profile. What is missing is a place for the user to switch it. I'm adding a QCheckBox member, fastBox_, to the page header, forward-declared next to the other Qt classes, with a FastBox() accessor beside DeviceBox() so tests can reach it. I'm binding it straight to the main window rather than holding page-local state. That way the choice holds even if the user cancels, and "remembered at once" matches what SetFastReplies promises.

Layout needs care. The box sits below the device combo box, and resizeEvent pushes the buttons down when the window is small so the box never overlaps them. The test should start with the box unchecked, click it, and connect over USB with a long HID reply pause. The connection should then finish well inside that pause, and a restarted window should still report FastReplies as true.